Each round of the worker pool's Run waits until every worker thread has run through the round, including threads the OS has not scheduled yet, even after all jobs are taken. On a loaded machine, short rounds stall for nothing. Run should return once the taken jobs are finished, and late workers must never run a job from a round that has ended.

Today Run sets m_nBusy to the full thread count before notifying, and then waits on m_cvDone until m_nBusy reaches zero. Every worker has to wake, call TakeJobs, find nothing, and decrement before the caller can return. With many threads and a few jobs, the caller often takes every job itself and then sits waiting for threads that are still queued behind other work. The wait is tied to scheduling, not to the work. I could just stop counting workers, but then a late waker could call TakeJobs after m_pfnJob has been cleared, or could run into the next round.

Instead I only count workers that actually join the round. m_bOpen is true while jobs are being handed out. A worker that wakes checks it under the mutex and, if set, increments m_nInRound. Run waits for m_nInRound to reach zero and only then clears m_bOpen and m_pfnJob. A worker that finds the round closed records the generation and goes back to sleep. A late worker that arrives while the round is still open joins it, finds no jobs left, and leaves, which is fine. One edge case: the worker must record nSeen even when it skips the round, or it would spin. The test should run many short rounds back to back on 8 threads and check that each job runs exactly once per round.